Two places build their own private lookup of "which tasks precede this task": the plain-text project overview and the task table in the UI. They are written differently, one with hash maps and one with flat arrays, but both must give the same predecessor names. That includes repeated ids, which name every task holding them, and links that appear twice. Keeping two copies in step is error-prone, and a fix in one is easily missed in the other. The overview should get its predecessor names from the same shared lookup as the table, with no change in what it prints.

Right now the overview file defines its own `Vorgaengernamen` class. It is built once per `vorgaenge` call and returns early if the project has no `abhaengigkeiten`. Otherwise it maps each successor id to its predecessor ids in link order, and each task id to the names of all tasks with that id in list order. `namen(id)` returns nothing for an empty id or an id with no links. For each predecessor id it finds, it appends every matching name and skips ids that match no task. The UI file has a second, array-based class with the same purpose. That second class chains tasks that share an id through `IdTabelle` and counts and fills link ranges per successor. Two implementations of one rule is the real problem.

I am moving both callers to a shared `Vorgaengerindex` in `core/vorgaenger_index.h`. It does not hand out strings. It offers `fuer_vorgaenger(id, callback)`, which passes each predecessor task as a `const Json&`. That fits both callers. The overview collects `text_oder_leer(p, "name")` into a vector, just as before. The table can append names straight into its `QString` with its own separator and its "-" fallback, and build no vector in between. A shared index that returned `std::vector<std::string>` would force the table to copy strings. One that returned table-formatted text would not fit the overview. A callback over the task object leaves the formatting to each caller.

In this file the local class and its definition go away, the header is included, and the one call site inside the loop changes. The comment asks that values be fetched "in the order in which they are looked up", and that order stays the same: the predecessor names are still collected after `ressourcen_text` and before `termine.vorgangsdaten`. The UI file drops `core/id_tabelle.h` and its own class as well. I still need to check whether anything else includes the removed pieces, and whether `<unordered_map>` is still needed here.

Tests should pin down the cases the old comments promise. An id held by several tasks must yield all their names in list order. A link listed twice must name its predecessors twice. A predecessor id with no matching task is skipped. A task without an id gets no predecessors. A project with no links gives empty lists. The names should also match `vorgaenger_namen_ermitteln`, and the overview text and the table must agree on the same project.